The trie the route search walks comes in two layouts. The model file's trie keeps bases and checks in two separate arrays, so each step touches two cache lines. The trie built with user words interleaves them. Because of this the search is a template that has to pick the right trie type, and there are separate prefetches for base and check. I want a single trie layout everywhere, with each node's base and check side by side. The model file's trie should get the one-cache-line step too, and the duplicated code paths should go away.

Right now `basic_double_array` is templated on stride. Stride 1 is the model file's separate base and check arrays, and stride 2 is `trie_node` pairs for the user-words trie. In `route_finder::search` I need the `trie_of<with_user_words>` helper because the two branches return different types. The prefetch code issues separate `check_address` and `base_address` prefetches for the child slot, since in the stride-1 layout they sit in different arrays.

I'll make `double_array` a plain view over a span of `trie_node`. The model loader then reads the trie as one `trie_node` array, checks it with `valid_nodes`, and stops reading separate base and check arrays. That means the file format changes to a single trie section, and the writer side probably needs to emit interleaved nodes too. I still need to check that. `build_double_array` returns the node vector directly. The editor can copy the nodes straight across instead of zipping two pointers. `user_words_builder::finish` constructs the same type.

I could keep the template and prefetch both addresses. But a single layout removes the type split, and then `search` can pick the trie with an ordinary conditional and prefetch one `address(slot)`. Since base and check share an 8-byte node, one prefetch covers both. Validation works on nodes: `base` must stay below `size - trie_margin`, and `check` must be either `free_slot` or within size. Tests should pin these down: a model with the new layout loads and segments the same as before, a corrupt node still fails the check, and adding user words still works on a copied node array.